The test sources no longer agree with the project's formatting rules. Wrapped string concatenations leave the + at the end of a line, and a few lines fall on the wrong side of the column limit. The tests should be reformatted to the current style so the format check stops flagging them and future diffs stay clean.

In the unreachable-repository test, the expected message is built across two lines as "Connecting to " + c.dataSource + " as user postgres\r\nODBC Connection Error. ". The wrap leaves the + dangling at the end of the first line. The style now wanted puts binary operators at the start of the continuation line. This is probably the formatter's BreakBeforeBinaryOperators setting, but I'd confirm that in the project's format configuration. So I move the + down to begin the second line and keep the continuation aligned under the matcher argument.

This is purely cosmetic. The concatenated string, the StartsWith, HasSubstr and Not(HasSubstr) checks, and the exit-code expectation keep exactly their meaning. No test gains or loses coverage. Doing it by hand in one spot would leave the other test files inconsistent, so I rerun the formatter across the test sources instead. It also rewraps a long table row and removes a doubled blank line elsewhere. The check is simply that every test still compiles and passes unchanged, and that a clean format check reports nothing.